The benchmark suite times only a few effects today: plasma, textlayer and debugstats, each rendered as whole frames. The background (cube sky), imagelayer and particle effects have no entries, so a slowdown in any of them would pass unnoticed. For particles, frame time alone does not show whether the CPU update (spawning, moving and turning particles) scales well with count. I want whole-frame timings for the three missing effects, plus a separate measure of the particle update's cost per particle at small, large and maximum counts. That way regressions in either part can be spotted.

Right now the benchmark file has one generic harness, BM_Effect. It takes a layer script, builds the layer with files from examples/effects through the Vfs, and times whole frames. Each effect gets one BENCHMARK_CAPTURE line at the bottom, and the header comment says that is the rule. The background, imagelayer and particle effects have no lines, so the first step is one capture each, keeping the same millisecond unit and real-time setting as the others. background needs type "cube" and a texture such as sky.tga. imagelayer needs a filename and a full-screen w and h. particle needs its spot.tga texture. I still have to check that those files exist under examples/effects.

For the particle capture, a default layer starts empty and fills slowly. The first frames would then measure an almost idle system. Setting rate to 1.0 ms gets all 100 default slots alive within the first frames. I'll say so in a comment, because the parameter looks arbitrary otherwise.

A whole frame of the particle layer mixes the GPU draw with the CPU update. To watch how the update alone scales, I'll add a direct benchmark, BM_ParticleUpdate, that drives effects::ParticleSystem with no renderer. I'm not adding a rendering-count sweep through BM_Effect because it would still hide the CPU share inside frame time.

The benchmark builds a system of n slots, sets rate to 1.0 and advances by n ms so every slot is spawned, then sets rate back to 100.0. It then times advance(16, seed), using the layer's kDefaultSeed as the starting seed. I time each call with steady_clock myself rather than relying only on iteration time, and report ns_per_particle as total ns divided by iterations times n. DoNotOptimize on particles.data() stops the update from being thrown away.

There are edge cases. At rate 100 ms and a 16 ms step, some particles may die and not be replaced at once, so the count is "about n" and not exactly n. That is fine for a per-particle trend, but the counter is an approximation. I'm also assuming that 100.0 is the layer's default rate; I need to check that against ParticleLayer.

The args are 100, to match the layer default, 10000, and ParticleSystem::kMaxCount. That constant, the public rate field and particles container, and the advance(ms, seed) signature all need to be reachable from the header, so the include of effects/ParticleLayer.h has to expose them. The top comment gets a line describing the new benchmark and its counter. There is no correctness test here. The thing to check is that every capture loads its files and runs, and that ns_per_particle stays roughly flat as n grows.